The init and queue routines in the sequence control unit carry numbered step comments: "1.", "2.", and so on. Some numbers stand alone with no text, such as "// 6." in InitRegisters, "// 4." in RestartQueue, "// 2." in ClearQueue and "// 5." in SwitchEntry. Those comments tell a reader nothing. The numbering also has to be kept in order by hand, so it breaks easily whenever a step is added or moved.

The comments should describe each step in words and carry no sequence numbers. Every comment should say what its block does, and nothing about how the code runs should change. The realtime unit and the high-speed API classes use the same numbered style and should match.

The step comments in InitRegisters, SyncQueue, RestartQueue, EnqueueSequence, ClearQueue, SwitchEntry and LoadProgramGroups open with an ordinal. Most follow it with a short phrase, such as "3. Idle entries and an empty queue." or "7. The 9-bit table, all zero." A few have only the number. The code under each comment follows the numbering, but nothing ties the two together. In LoadProgramGroups the comments visible around the two hunks run 1, 2, 3, then 6, then 7. I need to check the part in between to see whether 4 and 5 still exist. Either way, keeping the numbers right needs constant care, and they add nothing the order of the code does not already show.

The plan is to remove the leading ordinal from every step comment and keep the wording otherwise. For the bare numbers I need to write real text, which means reading what each block does.

In InitRegisters, the former step 6 checks for 0x80000000 in r and logs "ERROR OZM: Communication failed. Try to replace USB cable.", so it becomes a note that a failed write is a communication failure. In RestartQueue, the former step 4 calls WriteQueueControl only when first is still 0, so the comment says the queue control is written unless an earlier write already failed. In ClearQueue, the bare step is the SyncQueue(0) call, and I will describe it as bringing the ring into step with the board. In SwitchEntry, the write is guarded by c || d, so the comment says the queue control is written when the request or the end pointer changed.

I am not renumbering, because that keeps the same upkeep problem. I am also not turning the steps into separate helper functions. That would move a lot of code for no change in behaviour, and the locking and error-return flow in these functions works best when it stays inline. Removing the numbers is the smallest change that makes every comment carry meaning.

The multi-line comments need care. In SyncQueue, EnqueueSequence and ClearQueue, the first line of a comment continues onto following lines. Only the first line loses its ordinal, and the continuation lines stay as they are. Each sentence should still read on its own without the number.

The realtime unit's InitRegisters uses the same style, with steps 1 to 4, then 9, "10-12" and 13 to 16 in its shown hunks. The high-speed API's InitRegisters runs 1 to 11, and SetupGlobalScheduler starts with a step 1. These should get the same treatment so the three layers match. In the high-speed API, the bare "1." becomes a note that only a started device is initialised. The bare "4." becomes a note that input polarity, board mode and power go to their defaults, which matches the m_nInputPolarity, ApplyBoardMode and SetPowerPercent(0) lines under it. I should also search the rest of the project for other numbered step comments.

No statement changes. Every edit is inside a // comment, so the compiled output should be the same. The check is a clean build plus the existing tests passing unchanged, especially those that exercise device init, enqueue, clear and switch. A new test has nothing to pin down apart from that unchanged behaviour. The main review point is that every rewritten bare comment accurately describes the condition guarding its block.